The module tests and the voice benchmark refer to module types by hard-coded integers such as 27, 32, 33 and 39. If the registry ever renumbers or inserts a type, these silently point at the wrong module. They should follow the registry's own type identifiers so they stay correct.

In this test, the anonymous namespace sets kWrap, kSampleAndHold, kBounds and kSelectIn to the bare literals 27, 32, 33 and 39. Each sibling test and the benchmark repeats the same pattern with its own numbers. The registry header already names every type (mt_wrap, mt_sampleAndHold, mt_bounds, mt_selectIn and so on). So I include engine/module/kzf_moduleregistry.h and bind each local constant to the matching enumerator. I keep the short local names so the test bodies stay untouched.

I could drop the locals and write mt_* at each call site. That touches far more lines for no gain. In the benchmark I swap the anonymous enum for constexpr ints. That works only if the mt_* values are constant expressions, which I expect they are.

The tests themselves pin this down. If any enumerator differs from the old literal, the module built is different and its expected-output checks fail. Passing with unchanged expectations confirms the mapping, including the less obvious ones like mt_dbgDump for the dump test.